When memory runs out during a conversion, the converter dialog should not crash or lose track of files. A failure that escapes the job should be reported as "out of memory" in the usual error box, and the dialog should stay open. Running out of memory while a temporary file is created or published should never leave a stray file or an open descriptor behind.

In Publish, the descriptor is closed by a bare ::close(fd) after the linking step. Anything that throws before that point leaks the descriptor. That includes building the directory string, copying name into linked, or growing linked while the unnamed file is linked beside the target. So I wrap fd in a FileDescriptor at the very top and close it through file.Close(), keeping the close error as now. Whatever happens, the descriptor goes.

The subtler case is a file that already exists on disk. If a later string operation throws bad_alloc, nothing is left to remove it. CreateTemporary fills name only once the file exists, and Publish writes the linked name into linked after the link is made. I reserve the room first, directory.size() + 32 in both places, so that growth cannot fail once the file exists. That bound probably needs a check against how the names are built. Catching and cleaning up inside each helper would be noisier, and the cleanup could itself fail.

On the dialog side, escaped exceptions become a MemoryExhausted report. A test should pin down that a throwing m_convert shows the error box, the dialog stays visible and enabled, and its result stays 0.